Opening a table file always parses it, even when the caller only wants the raw bytes. The command-line input path runs its own checks on the bytes, so the parse is wasted work there. Callers should be able to open a table file for its bytes alone. Everyone else should keep getting the parsed result.

Right now openTableFile reads the file through readFileBounded, which is capped at kMaxTableFileBytes. It marks the open readable and then always builds a TableFileRead from ReadTableFile. readInputs needs only readable, error and the bytes, because its checks read the bytes themselves. So every run of that path parses the table once for nothing. I am adding a parse flag that defaults to true. Existing callers stay as they are, and readInputs passes false. I prefer this to a separate bytes-only function because the read-and-error logic then stays in one place. When parse is false, read stays null, and the comment on the struct field should say it is only set when parsed. Unreadable files behave the same either way.

The test should open the same file both ways. With parse false, the open should still be readable and its bytes should equal the parsed open's bytes, but read should be null. I will also check any other callers that dereference read, to be sure they still use the default.